Several files in the web code each carry their own private copy of the same small text helpers. There is case-insensitive comparison in the page-address parser, whitespace trimming in the frameset and presentational-attribute code, and ASCII lowercasing in the frameset, presentational and charset code. The copies differ slightly in name and behaviour, and a fix to one never reaches the others. The address parser should use the project's shared text utilities instead of its own comparison. Its handling of "file" schemes, "localhost" hosts and drive-letter paths must stay exactly as it is today.

The address parser defines a file-local `equalsNoCase` in its anonymous namespace. It checks that the sizes match and then compares each byte after `std::tolower` on the unsigned char. It is used in two places. One checks whether the scheme prefix of `rest` is "file". The other checks whether the host in a `file://host/path` address is "localhost", which sits beside the test for a two-character `X:` host. Other web files are moving their own trim and lowercase helpers onto a shared text header that offers `trim`, `asciiLower` and, I expect, `iequals`. This file should follow so it has no duplicate of its own.

I'll include that header, delete `equalsNoCase`, and call `iequals` at both sites with the same arguments. Keeping a local wrapper that forwards to the shared function would still leave a name per file, which is the thing I am trying to remove. I still need to check `iequals` in the shared header. It should take two `std::string_view`s, compare only by ASCII case folding with no locale effects, and require equal lengths. Otherwise "files" or "fil" could match "file". Since `<cctype>` remains in use by `percentDecoded` and the drive-letter check, it stays. I'll also rewrap a couple of long conditions, which does not change their logic.

Tests should pin the behaviour down. "FILE:///C:/x" and "File://LocalHost/a" should both parse as files. "file://other/x" should not count as a file and should keep the original address as its path. "file:///C|/x" should drop the leading slash. A scheme such as "filex:" should not be treated as file. Percent-escapes such as "%20" should still decode in the path.